A u-blox recording that carries only navigation pages, with no measurement messages, has no epoch to supply the GPS week. Its GPS ephemerides then get their 10-bit week resolved against today's date, which is wrong by 1024 weeks for data more than 1023 weeks old, such as data from 2006. Such streams should be dated from what they say about themselves: their time messages, and the full weeks carried by Galileo and BDS pages. The ephemerides should come out exactly as they do when the right week is supplied. Otherwise old navigation-only logs give wrongly dated orbits.

The page reader, `UbxPageReader` fed through `Feed` and closed with `Finish`, gets the GPS week either from the caller or, probably, from the measurement epochs that come with the stream. `UbxPageEphemerides` takes the week as an argument. When RXM-RAWX (class 0x02, id 0x15) is missing, nothing in the stream anchors the 10-bit week. The fallback is probably the host clock, and it picks the most recent matching week. For week 1400 that lands 1024 weeks too late.

The stream itself holds better evidence. NAV-TIMEGPS has a full week, NAV-TIMEUTC and NAV-PVT have calendar dates, and Galileo and BDS pages carry weeks long enough to fix the GPS rollover. I want the plugin to track the last week the stream told it and read GPS pages against that. The host's date should be used only when nothing else is known. GPS pages that arrive before any such hint should be held until a week is known, not dated by today and emitted early. `Finish` is the natural place to flush whatever is still waiting, and there the fallback to today is acceptable. I prefer this to keeping a today-based guess and correcting it afterwards. Ephemerides already emitted with a wrong week would have to be recalled, and that gets messy with segments.

One edge case is NAV-TIMEGPS with its validity flags unset. Before a receiver knows the week it reports a guess, such as 376 with only the time-of-week bit set (0x01). That must not count as a known week. Only a message with the week flag set, 0x07 in the test, should release the waiting pages. Another is ordering. A Galileo page arriving after the GPS subframes has to release them too, and the result should then be two ephemerides, one per system, both in week 1400.

There is a consequence for segmented decoding. If dating depends on earlier frames, a segment starting in the middle of a navigation-only file has nothing to date by. Such files probably have to be read in one go. The segment comparison test needs to accept a single segment and no epochs for that input. The receiver's own ephemeris messages should also take the time message's week, in the older plugin build as well. That probably needs a look on the plugin side.

The test here should pin two things. First, the real recording from 2023-09-19 with RXM-RAWX stripped should give the same multiset of satellite, week, time of clock and IODE as `UbxPageEphemerides` called with the week of that date. I compare multisets because the order of emission may differ. Second, synthetic week-1400 pages should be checked in three orders: Galileo after GPS, a valid NAV-TIMEGPS after GPS, and a flagged guess before GPS followed by the valid message. In each case the count is fixed and every ephemeris must have week 1400. I use week 1400 because it lies more than 1023 weeks before today, so a fallback to today would show up as a wrong week.